File errors such as "File not found" or "File access denied" do not say which file they mean, so users and logs cannot tell what failed. The message should name the file's path after the text, for example "File not found: /path/to/file".

Today EInOutError builds its message only from the run-time code, so 2 gives "File not found", 5 gives "File access denied", 101 gives "Disk full", and anything else gives "I/O error %d". RaiseInOutError maps errno onto those codes and has no path to pass on. Every caller knows the path, whether it is JoinLines, ReadFileBytes, FileSize, TextReader, TextWriter or AtomicFile, but the path is dropped at the throw. I will give both EInOutError and RaiseInOutError an optional path that defaults to empty. An empty path keeps today's bare message, and a non-empty one appends ": " and the path. code() stays the same, so anything that switches on the number still works. Making the path a default argument, and not adding a second exception type, keeps throws with no path, like the 103 in TextWriter::write, compiling unchanged.

Each caller has to pass its path, and the read and write failures inside TextReader and TextWriter will need to store it in a path_ member. AtomicFile should report target_, not the temp name, because that is the file the user knows. The tests that compare exact messages, for the reader, the writer, JoinLines, setup.nml, the command tree and the preferences dialogs, have to expect the suffixed text with the real path.